In a network game, a pilot's ship that has been destroyed does not come back the same way on every machine. A client ignores every host update about its own ship, so it never takes the place the host chose for its return. Other machines only reactivate their copy of a wreck, so it may keep its tumble, drift and damaged systems. The host should decide where each pilot's ship returns. Every machine, including the pilot's own, should then show that ship whole, still, and at that place.

Right now ObjectUpdate returns at once for the local player's ship, because a client steers its own ship. For any other object that arrives inactive, it clears collisionDelay and calls Activate(0.0f), then takes the transform. That is right for a jump-in. For a respawn it is not enough: nothing resets the craft's systems, nothing zeroes its velocities or speed, and the dead flag is not cleared. On the client's own side, a wreck waits for a host update that is thrown away. So the host's chosen place never reaches the pilot.

I want to tell a spent wreck apart from other inactive objects. It is a Craft that is inactive and not dead, with jumpedOut and jumpDeadline both zero, and deaths above zero. Those checks leave out a death still running, a jump in progress, and a ship that has never died. For such a wreck I call the craft's RespawnAt with the position held in transform[6..8]. On the local ship I follow that with TakeTransform and return, so its orientation matches the host as well. A local ship that is flying still ignores updates. For remote copies, RespawnAt takes the place of the bare Activate path. The jump-in case keeps that path.

I move the Craft cast up to the top so the later shield and system handling can reuse it. The main loop's own client-side respawn has to give way to this path, because every machine should take a pilot's return from the host. Tests should check these cases:
- A client receiving a host update for its own spent wreck respawns at the update's position with zero velocity and its systems reset.
- A live local ship still ignores host updates.
- A remote wreck copy comes back whole.
- An inactive craft with no deaths, or one that jumped out, still takes the plain activate path.